The snapshot manager dialog only makes the model's message boxes modal to itself when the platform prompter happens to be a window prompter. Any other prompter keeps parenting its boxes to the main window. The dialog also hand-rolls its own wait cursor. Messages raised while the dialog is open should always belong to the dialog, and the previous owner should come back when it closes. The wait cursor should behave the same way it does in the rest of the program.

Today OnInitDialog does a dynamic_cast of the model's prompter to fw::WindowPrompter. It saves owner() in prompter_owner_, calls set_owner(m_hWnd), and OnDestroy puts the old owner back. Any prompter that is not a WindowPrompter is skipped without a word, so its boxes stay owned by the main window. The wait cursor is a private WaitCursor(bool) that saves and restores an HCURSOR in before_wait_.

Prompter now exposes SetOwnerWindow, which returns the previous owner, and the framework gains fw::ScopedPrompterOwner to swap it back in RAII style. I'll keep a std::optional of that object and emplace it only when the prompter is non-null. OnDestroy calls reset() so the owner goes back before the HWND dies, rather than waiting for the dialog object's destructor. The cursor becomes a shared CWaitCursor wait_{false}, driven by Show(on). A test should pin two things: the prompter's owner is the dialog while it is open and the old owner afterwards, and a null prompter doesn't crash.